The Loops test ClientsLetGoWhileTheirHandlersRun is racy. Each client's onOpen handler uses a unique_ptr (selfEnding or waited) that the test body may not have assigned yet, because the connection can open on the client's event loop before make_unique returns and the pointer is stored. The test should be deterministic and must never touch a null or half-published client.

Today each client gets its own EventLoop, and its onOpen runs on that loop's thread. The first handler calls selfEnding.reset(). The second calls waited->send(...). Both pointers are assigned on the test thread only after the WebSocketClient constructor returns. If the handshake with the local server finishes quickly, onOpen can run before that assignment. Then waited is still null and send dereferences it. Or selfEnding.reset() runs against a pointer the test thread is writing at the same moment, and the self-destruction the test means to exercise never happens. That is a data race on the unique_ptrs, not just a flaky timing.

I want both onOpen handlers to block until the test thread has stored both clients. I'll add a promise, published, whose future is shared as bothPublished. Each handler waits on it first, and I set the promise right after waited is assigned. A single gate covering both is simpler than one per client and costs nothing. I use a shared_future because two handler threads wait on it. It is captured by reference, and it lives in the test scope, outliving the inner block. Waiting inside onOpen only delays that client's loop thread, and the promise is always set at the end of the inner block, so neither handler can be left waiting. The rest of the test, the destroyed, inHandler and returnedUnderHandler checks, stays as it is.